ZIP archives made by Info-ZIP on Linux store UTF-8 names without setting the UTF-8 flag and without a Unicode path field. The bytes of a name like "表示" also happen to be valid CP932, so our UnZip can show and extract such a name as mojibake ("陦ｨ遉ｺ"). Unflagged names should be read the way the writing system wrote them: as UTF-8 when the archive says it was made on Unix, and as CP932 when made on MS-DOS or Windows NTFS. Listing and extraction must agree, each producing exactly one spelling and touching nothing else.

Today, an entry without bit 0x800 gets its name decoded one way for the whole archive. The existing test ZipNamesWithoutTheFlagAreDecodedOneWayPerArchive pins that consistency, but it does not say which encoding applies when the bytes are ambiguous. The UTF-8 bytes E8 A1 A8 E7 A4 BA for "表示" are also a well-formed CP932 sequence, "陦ｨ遉ｺ". If the decoder's choice ignores where the archive came from, which still needs a look, a plain `zip -r` on Linux can come back garbled. Guessing from the bytes alone cannot settle this case, because both readings are valid.

The archive does carry the answer. The "version made by" field in each central directory entry records the host system: 3 for Unix, 0 for MS-DOS, 10 for NTFS. Info-ZIP on Unix writes the locale's bytes, which are UTF-8 here, so create_system 3 should mean UTF-8. DOS and NTFS archivers of that era wrote the OEM code page, CP932 in our setting. I prefer keying on this field over adding more byte heuristics. It is exactly what the writer declared, and it keeps the same bytes from decoding differently depending on what else sits in the archive. A byte sequence that is not valid UTF-8 in a Unix-made archive still needs some fallback, and the decoder should probably keep whatever it does now for that case. The decoding itself lives in the UnZip implementation, and that is where the bulk of the work goes. Both the listing path and the extraction path must pass through the same choice so that they cannot disagree.

To test it I need archives whose only difference is the host system. writeRawNamedZip builds entries with `z.writestr(name, data)` through Python, and Python fills in create_system itself. So I give the helper a `system` parameter that defaults to 3, keeping current callers unchanged. It then builds a `zipfile.ZipInfo` with `create_system` set before writing. The placeholder-and-swap trick for raw name bytes stays as it is.

The new test builds four archives. LINUX.ZIP comes from the real `zip` with LC_ALL=C.UTF-8, and I confirm through Python that it really is create_system 3, with no flag and no `up` extra. I also check that the host's unzip lists it as "SUB/表示.TXT", so the fixture is what I claim. DOS.ZIP and NTFS.ZIP carry the same UTF-8 bytes with system 0 and 10. SJIS.ZIP holds genuine CP932 bytes 95 5C 8E A6 with system 0. The 5C trail byte is a useful edge case, because it must not be taken as a backslash path separator. A Python cross-check decodes the DOS entry as CP932 and expects "陦ｨ遉ｺ", which fixes the expected mojibake independently of our code.

For each archive the test lists it with `-l`, collecting names after the last tab, which needs <sstream>. It then extracts it with `-x` into a fresh directory that already holds KEEP.TXT. It asserts the expected name is listed and the file has the right content. It also asserts the tree contains exactly KEEP.TXT, SUB, that one name, and README.TXT for the Linux archive, and nothing else, so no second spelling appears. KEEP.TXT must be untouched, and the src and out trees must be byte-identical before and after.

SCOPED_TRACE carries the archive name, so a failure points at which host system decoded wrongly. Using a row table keeps the four cases parallel rather than four copies of the same assertions.